Several files keep their own lists of which field types the in-memory storage holds and which count as blobs. The layout code, the table-file reader and writer, and field creation for attached tables can drift apart. One shared definition of each is wanted.

Right now the layout code has a file-local IsStorableType. It accepts the range from fw::ftString to fw::ftTypedBinary, plus ftFixedChar, ftLargeint, ftADT and ftArray. The file-format code has IsStoredType and the attach code has StorableType, each a long switch of the same types. The save code also has IsSaveBlobType, a seven-type blob list, and the record code wraps IsBlobFieldType in IsBlob. I will take the layout predicate out of the anonymous namespace, rename it IsStorableFieldType, and declare it in the header next to IsBlobFieldType. Every caller then uses these two functions.

The range form relies on enum order. So I still need to check that nothing lies between ftString and ftTypedBinary that the switches leave out. I also need to check that IsBlobFieldType covers exactly IsSaveBlobType's seven types. Tests should pin down three things. TorvStoredFieldType accepts and rejects the same names as before. LayoutPass1 still throws its "not supported" error. SelectWrittenFields still skips blobs without mtfSaveBlobs.